The connectivity check can test either one named forwarder or all of them, and nothing in between. Someone who wants to probe two or three specific forwarders must run the check once per name, or test everything and wait on slow probes they do not care about. The check should accept the forwarder option more than once and test exactly the named ones, each once, in a stable order. An unknown name should fail before any probe starts, and giving no name should still mean every forwarder.

Today runCheckConnectivity takes a single forwarder string. If the string is non-empty, the code checks that the config knows the name, failing with forwarderNotFound otherwise, and tests just that one. If it is empty, the code takes every key of cfg->forwarders, which the map already keeps in ascending byte order. The signature itself is the limit. The caller can only pass one name, so the -f flag can never mean "these several". I am changing the parameter to a vector of names and updating the declaration in the header to match. The caller that collects the flag values probably needs adjusting too, and I still have to look at how it gathers repeated -f values.

I am pulling the name selection into a small helper, chosenNames, that returns a Result, so the call site stays one TRY line. Inside, I collect names into a std::set rather than a vector. A user who repeats a name then gets it tested once, and the report order stays byte order either way, which matches the old all-forwarders listing. I validate every asked name before returning, so a typo in the third name fails before the first probe and no partial report gets printed. Empty strings are skipped, which keeps a stray empty value harmless. If nothing usable was asked, or no names were given at all, the helper falls back to every forwarder, as before.

Tests should cover several: two valid names given out of order come back sorted; a duplicate name is tested once; an unknown name among valid ones fails with the not-found error and no "Testing connectivity" header is emitted; no names means all forwarders; and the count printed in the header matches the chosen set.